The test sources and the code around them follow no single layout. Some loops and ifs keep their body on the same line and others do not. Long argument lists and streamed failure messages are wrapped by hand at different widths. Switch cases are laid out in more than one way. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes only show what they actually do.

In the pixel-stage tests, many control statements put their body on the same line: `for (const auto& p : polys) counts.push_back(p.Count());`, `if (c.w == 0) continue;`, and the chain of `if (l || ul || u) code += TBitmapToContours::kTL;` lines in `ExpectedCode`. The `PolygonCounts` instantiation wraps `::testing::Values(` onto its own line and lists one `PolygonCase` per line. The streamed message after `ASSERT_EQ(g.Cell(x, y), ExpectedCode(...))` breaks at a point someone chose by hand. The other files have the same mix: one-line loop bodies in the fitting tests and the contour editor, a hand-wrapped `DrawGlyphToBitmap` call in the benchmark, and multi-line `case` blocks in the image import model.

The cause is that nothing enforces a layout. Each author wraps to their own taste, so the same construct looks different from one file to the next. The fix is not to tidy a few spots by hand. It is to run the project's formatter with one fixed configuration over every source file in a single pass. The choices I'm settling on are visible in the output. Simple statement bodies always go on their own line. Short case labels like `case NoFilter: s.ErodeDilate = 0; break;` collapse onto one line, but a case carrying a comment, like `Dilate`, stays expanded. The column limit sits wide enough that the `INSTANTIATE_TEST_SUITE_P` arguments align after `::testing::Values(`, and the long `std::vector<std::pair<...>>` range-for breaks after the colon. Doing it mechanically and all at once keeps the style reproducible. It also keeps the noise in one change instead of leaking into every future edit.

A hand-written style guide with manual fixes would drift again. Formatting only the files that happen to be touched would spread the reformatting across unrelated work. So I'm applying it everywhere now and accepting a large, purely cosmetic change.

There are edge cases to check. Bin-packing puts `PolygonCase{"Tiny1x1", ...}` and `PolygonCase{"Tiny2x2", ...}` on the same line. That looks a little uneven in a table but means the same thing, and I'd rather keep the output untouched than add exceptions. The trailing comment on the bar-filling loop in `FrameTouchingShapeGrownStillCloses` has to stay attached to its statement after the body moves to a new line, and it does. Messages that the formatter rewraps, like the `"width " << w << ...` stream, must still build the same text. Only the break position moves, not the order of the operands. The lambda name generator passed to the test suite instantiation is unchanged.

Beyond the files already in hand, every other source and header in the tree probably needs the same pass. Otherwise the next person to run the formatter will produce yet another diff. The configuration itself has to live in the repository so that editors and any checks pick it up. It's worth a look whether any build or CI step should verify formatting.

For testing, all existing suites must pass with identical results, since no token changes apart from whitespace. That includes the parameterised polygon counts, the corner-code comparison against `ExpectedCode`, the fitting cases and the `Closest` samples. Running the formatter a second time over the result must leave every file unchanged. That idempotence is what makes the style enforceable instead of another one-off cleanup.